With more than one job, batch decoding splits the inputs among the workers by a fixed stride: each worker gets every jobs-th file, decided up front. One slow file therefore stalls its whole share of the batch. The other workers finish their own shares and then sit idle while output waits on the straggler. Work should instead go to whichever worker is free, so that a slow file delays only itself. Output must still come out in input order. A worker that dies must still lose only the file it was on and be replaced.

Today run_in_order forks n workers through start_worker(first, step, count, ...). Worker k produces inputs k, k+n, k+2n and so on, and writes each Record into a pipe. The parent walks i from 0 to count and blocks on workers[i % n]. If receive fails, it kills that worker, marks the record lost using ending_of, and starts a replacement at i + n with the same stride. The schedule is fixed at fork time. The parent also reads strictly in order, so a worker that hits an expensive image holds up its whole stripe. The other workers can only run ahead as far as their pipe buffers allow, and then they block.

I want workers to pull work. Each worker should hold one input at a time and get the next one only after it returns a record. That needs a channel in both directions, so I replace the pipe with a socketpair: inputs go down as a uint64_t and records come back up. The child loops on read_all for an index, calls produce, sends the record, and exits when the socket reads as closed. I use SOCK_CLOEXEC, and each child still closes the parent ends it inherited from earlier workers. Otherwise a worker could keep another worker's socket open and hide its end. Worker gains an `input` field, with SIZE_MAX meaning idle, so the parent knows which record a reply belongs to and which fds to poll.

The parent then polls all busy workers. When a record arrives, it stores it in a std::map keyed by input index, clears `input`, and hands the worker the next index. It then drains the map from `written` upward while the keys are contiguous, so consume still sees inputs strictly in order. The map holds every record finished after a slow input until that input completes. I accept that: records are small compared with the decoding, and the alternative is idle cores.

Sending to a worker that has already died must not raise SIGPIPE in the parent, so hand_out passes MSG_NOSIGNAL. If the send fails, or if no input is left, hand_out does shutdown(SHUT_WR). That makes the child's read_all return false and exit cleanly. On a failed send, `input` has already been set and `next` advanced. So the dead worker stays polled, reads as closed, and its input is reported lost through the normal path instead of being skipped. When receive fails, I reset the slot to a lost Record, close and kill the worker, and fill in `lost` from ending_of. A fresh worker is started only if `next < count`; otherwise the slot stays an empty Worker. poll returning EINTR just loops. Because each pollfd starts with revents zero, nothing is misread after an interruption.

Around this, the header comment for run_in_order must stop describing "every jobs-th input" and say that each worker takes the next input as it finishes one, with a replacement taking the place of a dead one. There is a related issue in the decoder's main: it tunes glibc with mallopt on the mmap and trim thresholds. Otherwise each worker's adaptive thresholds settle on their own and it keeps paying to fault in buffers again, file after file. With longer-lived workers pulling many files, that matters more. The final cleanup loop over workers skips slots with pid < 0, and I should check it still reaps correctly after slots were reset.

A test should pin three things down. First, with uneven produce costs, consume still receives 0..count-1 in order, each exactly once. Second, a produce that kills its process on one chosen index yields exactly that index with `lost` set, and all later indices still arrive intact. Third, the edge cases finish without hanging: jobs greater than count, count zero, and a death on the last input.